When a path is not lexically below the confined root, the lookup keeps probing longer and longer prefixes even after a leading part is missing. That wastes work on every remaining name. Once a prefix cannot be found, the lookup should report the path as outside right away.

When startBelow finds no match against given_ or resolved_, ConfinedRoot::path walks prefixes of the full path from the separator. It appends one name at a time with joinPath and nameAt until a prefix stats as the same folder as rootInfo. The isRoot lambda treats a failed stat the same as "not the root", so the loop keeps extending the prefix. It stops only when next reaches full.size() and outside() is called. A missing leading part cannot become present further down, because the system resolves a path name by name, ".." included. Every stat after the first failure is therefore pointless.

I will fold the stat into the loop: a failed stat calls outside() at once, a match breaks, and the joinPath step moves into the loop increment. The order of checks stays the same, so the accepted paths should not change. A good test is a path under a nonexistent top-level folder, which should be rejected. Alongside it, a path whose prefix is the root reached through another spelling should still resolve.